The test helpers that read a crontab line and split a table into lines are longer than they need to be, which makes the cron tests harder to read and check. CronCommand copies the command out first and keeps its escape handling in a separate branch. Lines splits the text by hand, and its comment says it drops blank lines, which it does not do. I want both helpers short and plain, with exactly the same results, and the comment should say what the function really does.

CronCommand skips the five time fields and copies the rest into cmd. It then walks cmd, with one branch for a character after a backslash and one for all other characters. An unescaped % ends the command, and the text after it goes to *input. A \% becomes a plain %: the stored backslash is overwritten. After any escaped character, `escaped` goes back to false, so a second backslash in \\ starts no new escape. I can fold this into one loop that works on `line` directly from the first non-blank after the fields. It stops on % only when `!escaped`, overwrites out.back() for an escaped %, and sets `escaped = !escaped && ch == '\\'`. That last rule gives the same reset as the old continue branch. out.back() stays valid, because an escaped % always follows a backslash that was already appended. A line with no command now just gives an empty string and no longer calls substr at npos, which would probably throw. The field-skip loop can chain its two find calls, since npos carries through both.

Lines splits on '\n' by hand. Its comment says it keeps only lines that are not blank, but it keeps empty lines between newlines too. std::getline on an istringstream gives the same result: an empty middle line, no extra entry after a final newline, nothing for empty text, and a '\r' left in place. So I add <sstream> and fix the comment to say it returns the table's lines.

These helpers are used by the cron tests, so those tests should still pass unchanged. It is worth a check that a \\% in a command still ends it at the %.